For lists marked Immediate, a key or scroll navigation event can reach the program late, after later input. After a thumb drag, the program may then read a thumb position that a later scroll has already changed. Separately, with the virtual clock, a wait for input can hang when the clock reaches the deadline just before the wait begins. Navigation events should arrive promptly and in order, and waits should return once the virtual deadline has passed.

Right now, for Immediate lists, both the keyboard path and the scroll-input path call PostTo with a final argument of false. That probably routes the navigation code through the ordinary inbox, behind other queued input. A scroll sets c->thumb from in.position right away, but the program receives the event later. By then another scroll may have moved the thumb, so it reads the wrong value. I will pass true in both places so the code goes straight to the pending list, and I will add a comment explaining why. I still need to check exactly what PostTo does with that flag.

The wait has a separate gap. The ready predicate checks only for a non-empty inbox or a change in clockGeneration since the wait started. With the virtual clock, the clock can advance past deadline between releasing the runtime lock and taking queueMutex. No later notify comes, so the wait blocks forever. I will also treat options.virtualClock && virtualNow >= deadline as ready. Tests should cover three things: an immediate-list scroll followed by a read sees the matching thumb, key navigation codes arrive in order, and a virtual-clock wait whose deadline has already passed returns instead of hanging.